When a task is added ("添加") for a song on a slow share, the app has to wait for that song's length before it writes the task's row. Meanwhile, a task that falls due must still start on its own second, from the task table. The new row should come in without a length, and nothing should be logged as an error. This case has no test yet, so a regression could go unnoticed.

The StalledHome fixture already pins a similar case: deleting songs of the share from the disk waits for the share once while a task plays. Adding a task from the same share is the other place where a stalled share can delay the main flow. The add path probably probes the file for its length before it begins the new row, and the risk is that the wait delays the scheduled task, makes it start twice, or leaves a bad row.

I want a test that starts the morning, picks b.mp3 on the share and clicks N2. It should check four things. The clock reaches 07:59:06, so the wait really happened. notice.mp3 starts exactly once, at 07:59:03, and neither late nor repeated. The db row for b holds filename b, the full share path in filenameall, and an empty timel. ErrLog stays empty. I check the row with a single concatenated Scalar query so it stays compact and shows a null timel as an empty string. If the test fails, the add path needs a look.